Saving a record reports failure as a bool plus an optional out-parameter string. Callers have to declare a scratch `why` string and remember to pass it. The SGF, VLO and NGF writers should return one result that carries both success and the reason. Their callers, including the editor round-trip test, should read it from that result.

Today saveSgfFile takes a trailing std::string* why and returns bool. writeVlo and writeNgf work the same way. The editor test therefore declares `why` up front only so it can stream it into the assertion message. The header is moving saveSgfFile to return a Status from base/result.h and drops the out-parameter. The file-replacing logic moves out to base/atomic_file.h. Keeping the pointer parameter alongside Status would leave two ways to get the reason. I prefer the single return value, which also lets the convert command hold plain function pointers instead of wrapping lambdas.

In this test, the two saves (branch layout kept, then full form) just check `.ok()` on the returned Status. The `why` local disappears. The test still pins down the important behaviour: a saved tree reads back item for item, and the full-form text is unchanged after reload. The sgf writer, vlo and ngf tests, the record-writer adapter, and the convert and transform commands all need the same update.